The device simulator's consoles stay silent whatever the host writes to them. That makes it impossible to try the host's console/terminal features against the simulator. Add a command-line option, --console-echo, that makes the consoles echo what is written to them. Each CR in the echo should end a line, and the echo should end with the prompt "> ". The consoles are the ones named by the vdb_console0_dev and vdb_console1_dev settings.

The command-line parser already collects who the device is: product, MAC, settings, login and login word, in the device switches. Nothing there selects how a console answers. The simulated console now has an answer mode: silent, echo followed by a prompt, or a sized reply of numbered lines. SetUp also has to give each console its device name from the vdb_consoleN_dev setting. It should do that only when the console has no device name yet. When the flag is given, SetUp sets the echo mode on both consoles. A simple boolean in DeviceSwitches is enough, because echo is the only mode the command line has to expose. Adding the sized mode, or a configurable prompt, would mean more arguments that nobody has asked for yet.

In the parser I add a plain flag branch next to --refuse-envs. No value follows it, so it cannot consume the next argument. The help text under "Device:" has to say which settings name the consoles, that every CR becomes a line end, and that the prompt is "> ". The existing parse test for who the device is should pass --console-echo along with the other options. It should then check that device.consoleEcho is true, and that the other fields still parse around it.